When Start is pressed on the dynamic measurement page, a capture that the tracker refuses, or a trigger for the stream of samples that fails, goes unnoticed. The page keeps polling with the count stuck at 0 and gives no word of it. Such a failure should be reported to the user with the step that failed, the capture let go, and Start offered again. A failed stop at release should be reported too.

Right now on_CustomBtn_clicked ignores what m_session.start returns. A comment there even admits that a refused start leaves the count at 0 and the page polling. The code also re-fetches device() to call TrackerCommandTrigger and drops that return code as well. So the user watches a count that never moves. I'll keep the device pointer from the start call and hold the start code. If start returned 0 and a device exists, I call the trigger, and the step text becomes "Starting the stream of samples". Then I pass the step and the code to DeviceFailure::tell with the advice "Press Start to try again.", using it the way its other callers do. When a failure is reported I release the session, re-enable the custom button, and return before startTimer, so no ticks run on a dead capture.

The warnedNoBuffer check stays ahead of all this, because a missing buffer already has its own message. For release I'll switch m_session.stop() to the shared releaseCapture helper, so a failed stop is reported the way the static page reports it. The trigger is not called when d is null. A test should inject a failure on the start and on the trigger. Each should produce one message, put Start back, and start no timer.